In the session list, the keyboard can only click-pick, Ctrl+A and step with the Up and Down arrows. Home, End, Page Up and Page Down do nothing useful. There is no way to toggle one row from the keyboard, and there is no keyboard way to open a row's menu. The list is long and only the rows near the view are built as widgets, so GTK's own handling cannot reach the rest.

The list should take these keys the way GNOME lists do:
- Home, End, Page Up and Page Down, each extending with Shift and moving the cursor alone with Ctrl.
- Ctrl+Space to toggle the cursor's row.
- Shift+F10 and the Menu key to open the cursor row's menu.

Today `onKey` handles Ctrl+A and then maps only Up/Down (and their keypad forms) to a `by` of -1 or 1 for `model_.step`. It then reveals the cursor through `hooks_.reveal`. Every other key returns false and falls to GTK, whose list box only knows the widgets that exist. I keep the selection in the model, as the arrows already do. Home and End need a model call that jumps to either end of `pickOrder()` with the same `PickKeys` semantics. Page keys can reuse `step`, but the picker cannot know how many rows a page holds, so the view supplies that through a `pageRows` hook, measured from the cursor and direction. I split the movement keys into an `onMoveKey` so `onKey` stays readable. Ctrl+Space toggles the cursor via the model. It must be Ctrl alone, so that Shift+Ctrl+Space is not taken.

For the menu, I need the cursor only when it is a row the user can see, so the model reports `cursor()` as empty if the id is not in the pick order. Then I reveal the row first, because it may have no widget yet. After that a `menu` hook lets the view open the menu once the row is laid out.

Tests should cover each key from the top, middle and end. They should check that the moved-to row is made, focused and in view, that the menu points at the right row, and that Escape leaves the pick unchanged.